The embedded-editor test never checks that keys the editor page ignores, such as F2, go on to the host's window. Hosts depend on that for their own shortcuts. The test harness's X session throws away every event it reads, so a test cannot see whether such a key arrived. The window-creation wait is also longer than it needs to be, which slows every test.

Right now `XSession::drainEvents` reads each pending event with `XNextEvent` and drops it. The host window created in `createHostWindow` already selects `KeyPressMask`, so a key the helper forwards would reach this connection and be lost. I plan to keep the keycode of each `KeyPress` whose `send_event` flag is set, in a `sentKeyCodes` vector. The flag is what tells a key forwarded by another client apart from real input. A `receivedSentKey` query then turns a keysym name like "F2" into a keycode and searches the vector. It returns false when the keysym has no keycode, so an unknown name cannot match a zero entry. That needs `<algorithm>` for `std::find`.

The test first asserts that F2 has not arrived, sends it, and then runs until `receivedSentKey("F2")` is true, with a 5-second limit. It has to call `drainEvents` inside the loop, probably through `runUntil`, or the vector never fills.

I am also cutting the map wait in `createHostWindow` from five seconds to one. Right after the window manager starts, the first window may stay unviewable for some time. The editor gets embedded anyway, so waiting the full five seconds only wastes time.